The online pages' character-stepping helper, advanceChars, reads UTF-8 by its own rule. Other parts of the project count characters their own ways too, so malformed text can yield different character counts and positions. Stepping should follow one rule everywhere.

Today advanceChars moves one byte and then swallows every following 10xxxxxx byte. It returns npos when it runs out of text while count is still above zero. This rule ignores what the lead byte says. A run of stray continuation bytes counts as one character, and a lead byte followed by more continuation bytes than it announces absorbs all of them. Other code in the project steps by the lead byte's declared length, clipped to the text, and counts a stray byte as one. So the same broken text is probably measured differently depending on which helper reads it.

Rather than patch this loop to copy that rule, I want it to delegate to the shared utf8 stepper, utf8::advance, so the online code steps exactly like the places that use utf8::charLengthAt. I still need to check that the shared version keeps this function's contract. That means returning npos when the text ends before count characters are passed, and returning pos unchanged for a count of zero unless pos lies past the end of the text, in which case it returns npos. Tests should cover well-formed CJK text, stepping exactly to the end, running past the end, and malformed input. For malformed input, the resulting positions should agree with the shared character count.